When the gallery prints a photo, the screen has no way to tell which print outcome belongs to its own request. Every print ends with a printFinished, and a gallery print can't be told apart from any other print that finishes around the same time. Gallery prints should report which job they started, so the gallery reacts only to its own result and counts only its own successful prints.

Right now printPhotoFromGallery and printPhotoFromGalleryWithOptions return void. They fail early when the printer isn't ready or the image can't be read, and otherwise pass the print to sendGalleryPrint. That helper returns true unconditionally and throws away whatever printImageWithSettings gives back. The printer manager is gaining per-request job ids: printImageWithSettings returns one, and printFinished carries it. The gallery path needs to hand that id up to QML instead of a meaningless bool.

My plan is to make sendGalleryPrint return the jobId from printImageWithSettings. Both Q_INVOKABLE entry points then return it, and they return 0 on their own early exits: galleryPrintReady failing, a missing file, or an unreadable image. Those exits send nothing, so no printFinished follows, and 0 tells the caller "don't wait". I'm not asking QML to call nextJobId beforehand, because these wrappers emit error() themselves rather than a printFinished with an id.

One edge case is that printImageWithSettings may emit a failing printFinished for a missing file inside the call, before the id reaches QML. The gallery already checks that the file exists first, so this is probably rare. QML callers that compare ids still need a look.

Tests should pin down three things: 0 is returned when the printer isn't ready or the image is bad, the returned id equals the jobId in that print's printFinished, and lastGalleryPrintPhotoCount stays as before.